Reading a number from text accepts a currency symbol on either side of the digits inside parentheses, as in "($1,234.50)". It refuses the same amount when the symbol sits outside the parentheses, as in "$(1,234.50)" or "(1,234.50) $", although these are common ways to write a negative amount. Such entries should read as -1234.5. A symbol that appears twice, or a stray closing parenthesis, must still be rejected as not a number.

Today `EntryReader::read` skips blanks, then looks for "(" and then a sign. Only after that does it try the currency symbol. The trailing symbol is tried just before the closing ")", and only when none came earlier. So a symbol in front of "(" makes the parenthesis check fail, and the digits check sees "(". A symbol after ")" is left over, so the end-of-text check fails. Both cases end in NotANumber.

I want one flag, `symbolSeen`, that says whether the symbol has been taken anywhere. The symbol can then be tried at four places: before "(", inside it before the digits, after the digits, and after ")". Each try happens only if the flag is still clear. A small helper that skips the symbol and the blanks after it keeps those four places simple. The "$-5" path must keep calling `readSign` when the symbol comes right before the digits. A symbol taken in front of "(" probably needs nothing extra, because the sign is read after it anyway.

The tests should cover "$(1,234.50)" and "(1,234.50) $" reading -1234.5. They should also refuse "$(5$)", "($5)$" and "$5)", and each refusal should give runtime error 13.